The helper that makes a system call and then re-raises the exception a window procedure held during it lives in the window-event header. Code outside the UI layer cannot use it: closing all windows at the end of a run and showing a runtime message box both need it. It should sit with the unwinding machinery, and every caller should use it from there.

Today NativeWindow's constructor, its destructor and applyPendingGeometry wrap CreateWindowExW, DestroyWindow and MoveWindow in systemCall. That template, declared in the window-event header, runs the lambda and then calls raisePendingException with its own frame. An exception raised in a handler and held by runFromSystem therefore surfaces in the compiled frame above. The helper belongs with runFromSystem and the other unwind scopes, not with event delivery. Non-UI runtime code, such as RuntimeRun closing every window or the message box, needs the same behaviour without including window headers. So I move it into UnwindScope.h as callSystem and delete the old template.

In this file the change is only a rename at the three call sites. The lambdas and their captured handles stay as they are. The destructor still clears the window long and swaps out handle_ before it calls DestroyWindow. Other files also use the old name: the title setter, showWindow, hideWindow, the idle pass and the runtime message box. Each needs the rename, and any file that relied on the window-event header for the helper needs the new include. A test should pin down that an exception thrown from a handler during window creation, destruction or a move is still caught by the compiled caller.